A model's extension file has no way to place loads by where they stand on the deck. There is no POINT, LINE or AREA by position, and no DECK of bars. The analysis should take such loads, turn them into loads on the deck's nodes and bars, and treat them like any other load in the results and all the outputs.

AnalyseModel currently copies store.NodalLoads into AppliedLoads, clears the case and combination results, and goes on from there. Nothing looks at the deck loads the reader now collects into each case's DeckLoads. Those loads mean nothing to the solver until they are placed on nodes and bars. So the placing has to happen before AppliedLoads is taken. I call PlaceDeckLoads(store) at the very top of AnalyseModel, which means everything downstream sees the placed loads as given. The other choice would be to place them while reading. I don't want that, because the extension keeps the loads as the description gave them, and the written model has to read back to the same DeckLoads.

Placing in one function at one point also lets the slab mesher hand its loads over as deck loads. The slab test helpers call AssembleStiffness directly, not AnalyseModel. Each of them needs the same PlaceDeckLoads call before copying NodalLoads. The resultant test also has to count bar loads, because a force that lands on a bar stays on it. That test should pin down a few things. Case 1's loads must still equal block 6's before placing. The resultant and both moments must come out exact after placing. A point load on a node must reach only that node in the case's NodalLoads.